Two gaps in the program's bad-input tests. A part file whose master index is damaged, with a size field running past the end of the file, is never exercised. For it the game should stop with exit code 255 and say: "The part file \"synthetic.vqk\" is damaged: its index cannot be read; the game cannot start." It should not fail some other, vaguer way. Also, the "no sound card" test only checks that the silent-game notice appears at most once. On a machine that has a sound card it passes without proving anything. It should require the notice exactly once, on any machine.

The bad part file table covers four cases. A missing file and an empty one get "cannot be opened". Random bytes get "is not a part file of the game". A file cut inside the first activity exits with 1 and names the activity and chunk. Nothing damages the file's own index while leaving the header recognisable. That is the case where a reader is most likely to trust a length and read past the end. I want it pinned to a clear message and exit code 255, the same code as the other unusable-file cases. "Cut short" uses 1 because the index is fine there and only an activity fails.

To build the case I copy the generated synthetic.vqk and corrupt one field in place, rather than truncating the file again. Truncation is already covered, and it reaches the activity check, not the index. The first eight bytes decide where the master is. If bytes 4–7 read "rmta", bytes 0–3 are a little-endian offset to the master. Otherwise the master sits at offset 0. At master+4 I assert the tag is "meta" before writing. If the generated layout ever changes, the helper then fails loudly instead of quietly damaging some unrelated bytes and letting the test pass for the wrong reason. The size field at master+8 is big-endian. I write 0x7F FF FF F0 there: far beyond any test file, yet still positive if it is read as signed. That way the loader has to catch it with a bound check against the file's size, not by chance through a sign.

The loader side still needs a look. It has to compare the master index size with the remaining file length before reading. It has to report exactly the quoted sentence and exit with 255. A failure here must not turn into a later activity error or an allocation of a huge buffer.

The sound test sets SDL_AUDIODRIVER to alsa and counts "the game runs silent" with EXPECT_LE(silent, 1). Zero satisfies that, so on a machine with working audio the test checks nothing. I make the absence of a card deterministic. I write an asound.conf in the work directory whose default pcm and ctl are hw card "31", which should not exist anywhere. I point ALSA_CONFIG_PATH at it. I also clear AUDIODEV, since a device named in the environment could probably steer SDL away from the default I configure. Then ALSA must fail to open, and the game must say it once.

With that in place the assertion becomes EXPECT_EQ(silent, 1). It pins both halves of the behaviour: the player is told the game runs silent, and the notice is not repeated across the 30 frames the run lasts. If the game opens audio in more than one place, each must avoid emitting its own copy of the notice.